After a conversion, the window's "Result:" line now reports suspect records after the time, for example records with no number in X or Y. The window tests compare only the "N records converted to PATH" part. That comparison breaks once such a warning follows the time. The helper that drops the time should also drop any warning that comes after it.

Today ResultWithoutTime finds the last " in " in the shown text. It strips from there only when the text ends with " s". Once the job's report of suspect records follows the time ("... in 0.3 s. 1 record with no number in X or Y ..."), the text no longer ends with " s". The helper then returns the whole line, so the existing equality checks against Converted() fail. The rfind is fragile in another way too: the warning text can contain " in " itself, so the last match may not be the one before the time.

I'll use a std::regex that matches the whole text. The pattern is the "converted to" part, then " in ", digits, a dot, one digit and " s", then an optional ". " with anything after it. I keep only the first group. If nothing matches, the helper returns the text unchanged, as before. The pattern assumes the time has one decimal place, which probably matches how the window formats it; I'll check that. The new test for suspect records checks the report with starts_with and find rather than through this helper.